The layout tests compare every column width of the main list exactly against the designed values. The code, description and score columns are meant to keep their designed widths. The name column, though, takes whatever room the others leave. When the window or list is wider than designed, the name column grows, and the exact comparison fails even though the layout is right. The tests should accept a name column at least as wide as designed. They should still require the other columns to match exactly, in the normal view, the enlarged view and after restoring.

Right now the tests take the four header section sizes through Columnas and compare them with QCOMPARE or QTRY_COMPARE. Two comparisons are against kColumnasNormales. The third is against the enlarged set used after mnuVerE and showMaximized. All require equality in every slot, the first one included. The first column takes the room the others leave, so its width depends on how wide the window ends up. A maximized window, or any size the window manager picks, makes it larger than the designed twips value. The check then fails even though the layout does what it should. The same test already expects this kind of stretching for lblMenu3, which it checks with a greater-than.

I want one helper beside Columnas that states the rule once. It takes the live widths and the designed widths. It requires that everything from index 1 onward is equal, using mid(1). It requires that index 0 is greater than or equal to the designed value. A comment will say why. The slot holding 0 in the designed vector still has to match exactly, so that expectation does not loosen. I considered just dropping column 0 from the comparison, but then a name column squeezed below its designed width would pass. The lower bound is the part that matters.

The three call sites change to QVERIFY or QTRY_VERIFY over the helper. Those are the normal-size check, the maximized enlarged-view check, and the check after showNormal. The QTRY form still has to poll, because the sizes settle asynchronously. The other columns stay pinned to their exact twips::APixeles values. The name column is pinned only from below.